When a player's link goes mid-match with nothing noted yet, the relay is silent, and the other side's going could still count for her, the question is held in memory. The questions file has no way to record "nothing noted": the stored note can only say result or give-up. If the game ends while she is still asking the relay, the question comes back wrong, or not at all, at her next start. The file should keep such a question exactly, older files should still read as before, and any file that claims something no writer produces should be refused.

Today the writer stamps format 4 in the first byte of the questions file. The reader also accepts formats 1, 2 and 3, and format 5 with the starts the sides told each other, which it reads but no longer counts. Each entry carries a flags word at offset 40. Held is 128 and the noted result is 64. A judged end has its own flag (1024) with the end itself shifted by 11. The reader already refuses unknown bits and a judged end that lacks its flag. A held question's note is derived as Result when the result bit is set and GiveUp otherwise, so "nothing noted" cannot be said at all.

The settlement side now gives the question a notedNothing field and a noted() accessor that prefers Nothing. judgedAs clears notedNothing unless the judged end is Nothing. The file has to carry that state, or a stayer whose game ends while she asks would come back at her next start with a give-up she never made. I'll add one flag bit, 1 << 13, for nothing noted. It needs no new bytes, so the entry layout stays format 4's.

That still needs a new format number. An older reader must not take the bit silently, and a newer reader must know that files written before it never set it. Format 5 is already taken by the old layout with told starts, so the written format becomes 6. I'd rather bump the number than reuse 4 with an extra bit. With a new number, a file that says 4 or 5 and carries the bit is plainly not something any writer produced, so the reader can refuse it instead of guessing. I'll also refuse format 0, which was never valid and is worth pinning now that the top of the range moves.

The bit only makes sense in one shape. It must be held (128), must not also note a result (64), and must judge no end except Nothing. So the reader should reject the bit with the result bit set, the bit without the held bit, and the bit alongside a judged Escape (1024 | 3 << 11). Once a counting end is judged, the note is taken by that end, so judgedAs clearing notedNothing keeps the writer inside those bounds. A question judged Nothing keeps the bit and still round-trips.

In the tests, the existing check that the writer writes format 4 becomes 6, and "an unknown format" moves from 6 to 7. The header comment and the note on entry sizes should say that format 6 is written with format 4's entries. Older formats rewritten from a current encoding still have to decode. When format 5 is built that way, it needs its 12 extra bytes of unknown starts appended, with the told field zeroed, so that the only thing wrong with it is the bit.

The new tests should pin these points. A question held with nothing noted encodes as format 6, reads back equal, and reports noted() as Nothing. Judging it Nothing keeps notedNothing, while Escape, Result and GiveUp clear it, and each judged entry round-trips. A format-4 file of the sample still reads with notedNothing false. The nothing bit in a format-4 or format-5 file makes decode fail. The bounds cases above each fail as well, as do formats 0 and 7.